Composing a note's header and body text currently needs the raw XML element of a DVNOTE record. The note tool and the tests therefore have to work with XML nodes just to get text. Text composition should work from the parsed note, so that callers holding notes read from the store can use it directly.

Today ComposeNoteText takes an XmlNode. Its RecordText helper runs selectSingleNode for each child field and treats a missing child as empty. It asks NoteRecord for the type and for whether the note is the user's own. The header therefore forward-declares XmlNode. NoteTool's list command loads the document itself and walks the DVNOTE nodes, and the tests keep an XmlDocument member alive so the returned node stays valid. I'll have the function take a const Note& instead. RecordText then reads through note.field(), which should also give empty text for a missing field. The type comes from recordType() and the own-note check from isOwnNote(). I'd rather use the parsed type than keep an XML overload, because the list command will read Note values through NoteFile.

Other callers change with it. NoteTool's compose passes NoteFile::parseRecord(rec), and list iterates notes->at(k). The header's forward declaration becomes struct Note. The local variable named note in the implementation needs a new name so it doesn't clash with the parameter. The tests should build a Note through NoteFile::parseRecord on a document local to the helper. They still need to pin down that both forms give the same texts, that headers follow the locale, and that a missing field reads as empty. The set-up test that used FakeNoteWindow leaves this file and probably needs a home elsewhere.